The bit-for-bit digest of a read model lives only inside the MPS reader tests. Other readers' tests, such as the QPLIB ones, cannot pin that their models stay the same down to every name and number. Make the digest a shared test helper that any reader test can use.

Today the MPS reader test file defines `read_digest` at file scope. It is a 64-bit FNV-1a hash over the model's name, the variable and row names (each followed by '|'), the c, d, bound and var_types vectors, each mixed with its length, the A and Q sparse arrays, their dimensions, the offset and the sense. Nothing outside that test file can call it. I want the same fingerprint available to other reader tests, so I'm moving it unchanged into the shared testing support as `testing::model_digest`, declared in the header next to `run_with_memory_limit` and `public_model_files`.

The header now needs `<cstdint>` and the model header for `Model`. Copying the function into each test instead would let the copies drift apart. The body has to stay byte-identical, because the pinned digests in `PublicModelsReadBitForBitAsBefore` must keep matching. That test only switches to calling the shared helper, and it passing unchanged is the check that the move preserved the hash.